In the demo warehouse, some captions have English text built into the terminal, such as the goods-out menu, closed pallets, print settings and placeholder labels. Italian operators like mario read these in English because the demo database stores no Italian for them. Existing databases should gain the Italian texts too. The missing English for two of these captions is also needed, so that john, whose second language is Italian, keeps reading them in English.

Today this file has AddEnglishTexts and AddColumnIfMissing. It runs an INSERT OR IGNORE into lingue for each DemoTesto, and the language is fixed to DemoInglese. The migration needs to seed Italian rows the same way, so the only thing that changes is the language column. I'd rather not copy the loop. I'll move the body into an addTexts helper in an anonymous namespace that takes the language as a parameter. AddEnglishTexts and a new AddItalianTexts then become thin wrappers that pass DemoInglese and DemoItaliano. The public signature of the English function stays the same, so existing callers are unaffected. INSERT OR IGNORE keeps repeated seeding harmless.

The version-3 migration step needs the new declaration in the shared header. It calls AddItalianTexts for the Italian captions and AddEnglishTexts for the two English ones that were missing, then sets user_version to 3. Tests should check what LookupTranslation returns for mario and john for each caption. They should also cover a database downgraded to version 2 with its Italian rows deleted, which should gain "Pallet chiusi: %s" after it is reopened.